When COMMAND runs past --timeout, boardsim signals only COMMAND's process group, so processes that left the group (through setsid, or as daemons) never get the interrupt. Log output that reaches the board's models just after COMMAND ends can also be missed. The report records nothing of what the programs wrote to the Android and kernel logs. The timeout should reach everything COMMAND started, the parts should see the last of their input, and the report should carry the logs.

Today wait_or_interrupt sends SIGINT with kill(-process.pid(), SIGINT) when the timeout passes, so it reaches COMMAND's group and nothing else. The signal handler in the run code now does more than that. It signals the group, then writes the signal number to a pipe, and a forwarding thread passes it on with signal_descendants. A Ctrl-C should reach the same processes as a timeout, so I will raise(SIGINT) on boardsim itself and let that one path do the work. This relies on catch_signals having installed the handler before the run starts, which main now does, and on g_command_group being set by then. Otherwise the handler only records the signal in g_early_signal, so that path probably needs a look.

Next, after finish_command, each part gets a call to a new after_run hook, with an empty default on Part. It runs before state.save and before the RunRecord's end time is taken, so the models can take in what is still on its way before their state is saved and reported. After the part sections, report.add_logs(*process) adds the log records to the report. It has to come before set_run, because set_run builds the JSON with the logs in it. Tests should check that a setsid child of COMMAND gets SIGINT on timeout, and that the logs appear in both the text report and the JSON report.